The module tests still hold a few lines the project's formatter would rewrite, mostly adjacent string literals crammed onto one line. I'd like the test file to match the formatter's output, so later formatting passes don't show unrelated noise and real edits stay easy to review.

The ELF magic appears in two places: the verifier callback's `memcmp` and the `ofstream` write that swaps the file on disk. Both are written as adjacent literals, `"\x7f"` followed by a literal beginning with `ELF`, on one line. The formatter puts each of those literals on its own line. The split itself has to stay. Merging them into `"\x7fELF"` would change the bytes, because the hex escape would swallow the `EF` that follows.

I could respell the escape so it fits on one line, for example as an octal escape. But then a formatting pass changes source text, and the reader has to check that the bytes are still the same. Accepting the formatter's layout keeps every literal exactly as it is. Nothing about behaviour changes, so no new test is needed. It is enough that the existing module tests still build and pass unchanged.